When the renderer is switched from the menu while an emulation screen exists, the screen can stay blank or stale. This happens with a switch from OpenGL back to a GDI renderer, especially under Wine. Every renderer choice should start on a clean window and show its output properly from the first frame.

Today OnMenuSelectRenderer selects the renderer in the manager and gives the computer a new screen through SetRenderer, but it keeps the same emulation screen window. A window keeps the first pixel format set on it for life, so once OpenGL has claimed it, a later renderer inherits that format. Under Wine the OpenGL child window also stays covered by an X window of OpenGL's own, which hides GDI drawing from then on. Reusing the window can't fix either problem, so the window itself has to be destroyed and made again.

I'll have CEmulationScreen get a Recreate that destroys the window if it was created and then calls Create. In CMainWindow a helper first detaches the console view and the renderer from the old window. It sets their window to null while holding the computer's core lock, so the emulation thread can't draw into a handle that is going away. Then it recreates the window, sets m_firstPaintPending so the first paint fills black, and gives the new handle to the computer with SetOutputWindow. If Recreate fails it returns before any of that, and it does nothing when m_screen is null. It also works without a computer. A test should switch GDI to OpenGL to GDI and confirm the output is visible after each switch, with no drawing into a stale handle in between.